Finding plug-ins by name is unreliable today. A hyhost run from its build folder picks that build's bundle ahead of anything in my own data folder. There is no way to point it at an extra folder, and the system XDG data folders are never searched. Typing `hyhost info Kelvarin` in a folder that has a `Kelvarin` source checkout treats the checkout as the bundle. I want a predictable search order: a `HYHOST_PLUGIN_PATH` override first, then the user's and system's XDG data folders, then the installed and build-tree folders. I also want `hyhost info --list` to show every bundle found, where it came from, and which one a name would pick.

Today `PluginFolders` builds a plain list of strings. The program folder's `../Plug-ins` comes first, then `../share/hyhost/Plug-ins`, then `XDG_DATA_HOME/hyhost/Plug-ins`, with `~/.local/share/hyhost/Plug-ins` as the fallback. Because the build tree is searched first, it beats the user's own installs. Nothing reads `XDG_DATA_DIRS`, and there is no override variable. The installed layout is also hard-wired as `../share/hyhost`. In `FindPluginBundle`, a bare argument counts as a path whenever `fs::is_directory` holds for it. So any folder in the current directory that shares the plug-in's name is taken as the bundle, for example a source checkout.

I'll rebuild the search as a list of folders that each carry an origin label. That gives `--list` something to report, and it keeps the order in one place. The order will be `HYHOST_PLUGIN_PATH`, then the user data folder, then `XDG_DATA_DIRS`, then the installed folder, then the build tree. `PluginFolders` stays as a thin wrapper over the new list, because other callers probably still want only the paths. The new "no bundles" message uses it too. The installed folder's relative location becomes a preprocessor default, `../lib/hyhost/Plug-ins`. The build system can then override it without touching the code, instead of baking the layout in.

I'll split the colon-separated variables with one helper that does four things:
- It skips empty entries, so a doubled colon, or a leading or trailing one, adds nothing.
- For the XDG variables it drops relative entries, since that spec allows absolute paths only.
- It still accepts relative entries in `HYHOST_PLUGIN_PATH`.
- It normalises every path lexically.

A relative `XDG_DATA_HOME` falls back to `HOME/.local/share`, the same as an unset one. An empty `XDG_DATA_DIRS` means the spec's default of `/usr/local/share:/usr/share`.

Listing needs care about duplicates. The same folder can show up twice, for example an install prefix inside the build tree, or one path in two variables. I'll compare folders by `weakly_canonical` and list each one once. Folders that don't exist just fail to iterate with an error code, so they produce nothing and no exception. The listing only includes entries ending in `.plugin` that are directories, sorted within each folder so the output is stable. A name that already appeared earlier is marked hidden, meaning the earlier bundle shadows it. That matches the "first bundle of that name wins" rule the name lookup should follow. I still need to check that the lookup walks folders in the same order, which it probably does through `PluginFolders`.

For the path check, an argument counts as a path when it contains a slash, or when it ends in `.plugin` and is a directory here. A plain `Kelvarin` then always means a lookup by name, while `Kelvarin.plugin` in the current folder still works as a path. The header gains the folder and found-bundle types plus their comments. The main program gains `info --list`, which prints name, path, origin and whether the bundle is hidden. When nothing is found, it lists the searched folders on stderr. Both tools also gain a `--version` flag.

Tests should set the environment and pin down several things:
- The order of the returned folders and their origin labels.
- Empty entries being skipped in every list, and relative entries being skipped in the XDG lists but kept in `HYHOST_PLUGIN_PATH`.
- The `HOME` fallback when `XDG_DATA_HOME` is relative or unset.
- The default system folders when `XDG_DATA_DIRS` is empty.
- A folder listed twice being reported once.
- A same-named bundle in a later folder being marked hidden.
- A bare name matching a non-bundle folder in the working directory still being resolved by name.